When saving the current product name to Config.ini fails (the store lock is not taken, or the edit does not land), the program still reads the name back from the file. It then sees the old product while the user has just picked another, and the two disagree until some later save succeeds. Until the chosen name is actually written, reading the current product name should give back the name last asked for, for that same Config.ini. Separately, the check that skips rewriting an unchanged value (the battery level repeats on every report) should keep working, and a new value after a repeat must still be written.

Every setter here goes through writeValue, which takes the StoreWriteLock, stamps the file and writes the key through CommitIniEdit. It keeps a static map from file-plus-key to a HeldValue of stamp and value. When the stamp still matches and the value is the same, it returns true without touching the file. It has to guard by hand against an inode of 0 both when looking up and when recording. SetCurrentProductName is one more caller of writeValue and forgets its name once the write fails. The reader, GetCurrentProductName, lives in another file and only reads Config/CurrentProductName off disk, so a refused name cannot be seen anywhere.

For the repeat skip, I want the bookkeeping of a value tied to a file stamp in one place rather than spelled out in writeValue. NotedFiles<QVariant> gives find by id and stamp, forget, and note. The inode-zero guard then probably belongs inside it, and I still need to confirm that it rejects a zero stamp, or a missing file could pass as unchanged. The flow stays as it was: a hit with an equal value returns true, otherwise the entry is forgotten, the edit is committed, and the value is noted only if the file's stamp after the edit equals the one taken before it.

For the product name, I move the reader into this file next to its setter, so the two share one piece of state: the file that last refused a name, and that name, under a std::mutex because readers and writers may run on different threads. After each set, the file is cleared on success and recorded on failure. The reader compares the recorded file with the current ConfigIniPath() and answers from memory only on a match. If the path has moved, for example to another data folder, it reads the new file as usual. I considered a general cache of read values in front of every setting, but only this name is read back in order to decide what the program shows. The other setters' failures are already reported to their callers.

The reader keeps reading through IniString on a plain QSettings, so inivalue.h comes in here. The old GetCurrentProductName leaves the other file. stagedfile.h and <map> are no longer needed here.

Tests should pin down that SetBattery(70) twice then SetBattery(55) leaves Battery=55 in the file. They should also check that after a refused SetCurrentProductName the reader returns the refused name, that a later successful set clears this so the file's value is read again, and that a different ConfigIniPath ignores the remembered name.